The dispatch table for the assembler's second pass carries seven near-identical encoder wrappers (for draw, add, jump, load, string, bytes and words). Each one just forwards the run and statement to its encode function and ignores the table parameters. The boilerplate is repetitive, easy to get wrong when a new mnemonic is added, and hides which rows actually use their parameters. I want a single generic way to adapt such statement-only encoders, with the table naming the underlying encode function directly. Assembly output and behaviour must stay exactly the same.

Right now each row of dispatch_rows pairs a mnemonic with an Encoder and an EncoderParameters block. Some encoders, such as fixed, value, register_pair and skip_compare, read fields like base, mask, minimum or value_base from that block. Seven others (draw, add, jump, load, string, bytes, words) are separate constexpr lambdas that drop the parameters and call encode_draw, encode_add and so on with just the run and the statement. Their rows pass an empty {} for parameters. The only difference between these seven is the function they call, so the duplication is the whole problem.

I plan to replace them with one variable template, statement_only, that takes a function pointer of type void(*)(Run&, const Statement&) as a non-type template parameter. It yields a captureless lambda that forwards to that function. Because the lambda captures nothing, it still converts to Encoder the same way the hand-written ones did, and it stays constexpr-usable in the table. The rows then read statement_only<encode_add>, statement_only<encode_string> and so on, which puts the real function name right in the table. I prefer this to a wrapper struct or a macro. A macro would scatter names again. Storing the raw function pointer in the row would mean changing DispatchRow or the Encoder signature for every caller. The template keeps the row layout and the Encoder type untouched.

Edge cases: every encode_* used this way must have exactly that signature. If one is overloaded, the pointer type picks the matching overload, and if one takes extra arguments, converting it to the pointer parameter fails at compile time rather than misbehaving, which is fine. Each instantiation is distinct, so the rows still call the right function. I should check that the encode functions are declared before this point and have external or internal linkage suitable for a template argument. Free functions are.

Nothing else should need to change, though I'll look for other references to the old names add, jump, load, string, bytes, words and draw elsewhere in the file. Tests should assemble a program using ADD, DRW, JP, LD, DA, DB and DW and compare the bytes with the output from before this rewrite. That pins down that each mnemonic still reaches its own encoder.